When CD.DB is missing at exit but CD.BAK still holds records, the exit tidying creates an empty CD.DB next to the backup. A later tidying could then move that empty file over the backup, and its records would be lost. The exit should leave the backup alone and create no CD.DB, so the next start rebuilds the database from CD.BAK. Only when there is no backup should an empty database be made.

Today compactDiscDb checks px::dos::access on paths.db. If CD.DB is absent, it always calls createEmptyDiscDb and returns NoDatabase. It does not move CD.BAK, but the empty CD.DB it leaves is a trap. The next tidying treats that empty file as the live database, and putting the previous file in CD.BAK would overwrite the backup's records. Start-time repair probably also sees a CD.DB and so skips restoring from CD.BAK. The fix is to make the empty file only when pathKind(paths.bak) is not PathKind::File. I still return NoDatabase in both cases, so callers need no new outcome. The CompactOutcome comment needs updating to match.

For tests, the missing-database case should remove CD.BAK first, so it still expects the empty six-byte file. The backup case should check four things. CD.DB must not exist and CD.BAK must keep its bytes. After that, repairDiscDbAtStart must report RestoredFromBackup and the backup's title must come back. The edit-loss scenario where the backup could be neither moved nor copied now ends with no CD.DB at all, so its expectation becomes "no file".